The numeric edits (the float and integer edits) silently drop or undo keystrokes that cannot continue a number. Typing "1.2.3" in a float edit ends up as "1.23", and typing "12a" quietly stays "12". A user typing fast never notices that a key was lost, so the keys after it build a different number from the one they meant, and the dialog accepts it. The text should always stay exactly as typed or pasted. A text that can no longer become a number should be visibly flagged until it is fixed. The value should keep the last good number in the meantime.

Right now TNumericEdit does its refusing in two places. keyPressEvent builds the text a printable key would produce, inserting it at the caret or over the selection, and asks CanContinue. If the answer is no, it swallows the event and calls Refuse, so the character never reaches the text. InternalChange handles the remaining changes, such as pastes. On a Rejected verdict it puts LastText back through ShowText and moves the caret one place left of where it stood. Since that re-set text is accepted again, it also fires UserOnChange. The outcome is the one in the tests: "1.2.3" becomes 1.23, "12a" becomes "12", "2," becomes "2".

The trouble is the silent drop. Once a key is lost, every key after it still lands, so the edit ends up holding a valid number the user never typed. The leave check can't catch that, because the text is a number. The fix is to never alter what the user typed. I'll remove keyPressEvent entirely, along with the restore-and-move-caret branch, which also lets the QKeyEvent and algorithm includes go. Apart from WriteValue, the only thing that changes the visible text then is the user.

Since nothing gets dropped, the user needs another way to see the problem. I'll add a Marked state with a public IsMarked getter, and a SetMarked that tints the background. SetMarked saves the current palette in UnmarkedPalette, sets Base to a light red and Text to a dark red, and puts the saved palette back when the mark is cleared. It returns early when the state doesn't change, so a second mark won't overwrite the saved palette with the tinted one.

I considered marking only on a Rejected verdict, but an Incomplete text like "1.2." can be a start that can't finish. So InternalChange marks when the verdict is Rejected or CanContinue(text) fails, and calls Refuse in that case, which keeps OnInvalidData and the optional beep. An Accepted verdict clears the mark before it emits UserOnChange. A real start of a number like "-" or "1e" clears the mark and stays quiet, and Value keeps the last accepted number. On leave, InternalExit marks before it calls Refuse, and ReportNotANumber marks too. That way "-" or an empty text left behind is tinted while the message is up. The doc comments need rewording: the class description, the BeepOnInvalid comment, LastValidText (no longer "put back"), and the UserOnChange and OnInvalidData comments. The comments next to CanContinueInteger and the float rules also say characters are "refused" and need the same fix.

Edge cases I want to check. The caret no longer moves, so "digit before a lone minus" leaves "3-" with the caret at 1. WriteValue, which probably goes through ShowText, should clear the mark through the Accepted path; I'll check that it really re-runs InternalChange. A pasted "." after "1.5" is now marked straight away, before any leave. It's worth a look whether some caller relied on keys being blocked in a read-only edit; that path no longer exists, but QLineEdit already ignores input when it is read-only.

The tests should pin down these cases. "12a" stays "12a" with value 12 and one invalid event. Leaving it raises a second invalid event with the message. Backspace then a leave gives "12" with no new event. "1.2.3" stays as typed and is never 1.23. Comma, space and letters are kept. Each case should assert IsMarked at the end, and the mark should go once the text becomes a number again.